Only one of our benchmark programs runs its benchmarks interleaved at random; the others run them back to back. On a shared machine the load drifts, so each benchmark in a sequential run meets a different load and the ratios mislead. Every benchmark binary should interleave by default, with the command line still able to override it.

Today one main builds its own copy of argv with "--benchmark_enable_random_interleaving=true" inserted after the program name and hands that to benchmark::Initialize. The other mains pass argc and argv through unchanged, so their benchmarks run in sequence. Because the copy sits inside a single main, nothing else can reuse it. I'll move it into this shared header beside repeatedRuns and FloorRatioReporter as initializeInterleaved, then have every main call it. The injected flag goes right after argv[0], so any flag the user passes later probably wins, which keeps "unless the command line says otherwise" true.

A few details matter. Initialize keeps pointers into the array and may rewrite it, so both the vector and the flag string have to be static and outlive the call. When argc is 0, I insert at position 0, not 1, so the insert never goes past the end. The callers' own argc stays as it was, which is fine because none of them read it again. A check worth doing: with no flags, the runs interleave, and passing the flag as false turns interleaving off.